Loading a supply-and-demand file from the Load dialog misbehaves when the chosen path is not an ordinary file. If the user picks a named pipe (FIFO), the load can block waiting for a writer and the application appears to hang. A folder with a matching name is not cleanly rejected either. Loading should refuse such special files at once, show the usual error message, and leave the current trade data untouched. The size cap on oversized files must keep working. A test should prove that the refusal is immediate and does not hang.

Today FileCommands::load hands the chosen path to readWholeFile, a small helper that opens it with a QFile, checks size() against kLargestFileRead, and calls readAll. That is fine for a normal file, but QFile::open on a FIFO can block until some writer appears, and a directory's size says nothing useful. The check happens too late and in the wrong terms. I am moving the reading into a shared readRegularFile in files/regular_file.h, which takes a filesystem path and returns a std::string. It is meant to reject anything that is not a regular file before it blocks, and to enforce the size limit, which becomes ledgerwick::kLargestFile. I am keeping it out of the UI layer because the rule is about files, not dialogs. That is why kLargestFileRead leaves the header and the QFile include leaves the commands file. Since the bytes now arrive as a std::string, readCityListFile takes them directly, and the saved-game span is built from data() instead of constData().

The existing oversizedFileIsRefused test has to follow the constant's new name. I am adding specialFilesAreRefusedAtOnce. It makes a FIFO with mkfifo and a folder, both named with .KVT, records the store after adding Rome, and loads each. Then it expects two "Error'd!" messages and an unchanged store. If opening the pipe blocks, the test must fail rather than hang. A helper thread therefore waits up to three seconds on a condition variable and, if loading has not finished, opens the FIFO for writing and closes it at once, which releases the reader. The flag is set under the mutex and the helper is notified and joined, so the thread never outlives the test. The test is skipped on Windows, where there are no FIFOs.